The browser-emulation helpers in the dh namespace are still named in PascalCase (BrowserEmulationValue, SetBrowserEmulation). Most of the code already uses lower camelCase for free functions, and other helpers and the settings keys are being renamed to match. Only the spelling of the two names should change, at the declarations, the definitions and every caller. Their behaviour should stay exactly as it is, so the codebase reads consistently.

Today browserEmulationValue maps an upper-cased level string to a number, and 0 means the level is unknown. setBrowserEmulation with the store and the exe name builds the key from the exe name plus ".exe" and removes that entry when the value is 0; otherwise it writes the value and reports Written or Unchanged. The two-argument overload works out the executable's file name, falls back to "docharvest" if that is empty, and forwards to SettingsStore::instance(). The only thing wrong is naming: these PascalCase names no longer match the camelCase used around them.

I rename the three definitions and the internal calls together: the two-argument overload forwards to the store-taking one, and the store-taking one calls the value function. The header declarations change in step. StartWindow::slowStartupSteps is the one caller I know of, and it switches to setBrowserEmulation. Other callers and tests probably exist, so I need to grep the whole project for the old names, because any I miss will fail to compile. No logic changes. Existing tests of the emulation values and of the Written, Unchanged and Deleted outcomes should keep passing once they use the new names.